On high-DPI displays the GDI layer draws at one device pixel per logical pixel, so windows come out tiny or blurry. Each device context should carry an integer device scale, from 1 up to a small maximum. Callers should keep working in logical pixels while the surface gets that many pixels per logical pixel each way. At 1x nothing should change. Memory DCs should inherit the scale of the DC they are compatible with.

Right now DcData holds only the target surface, the memory flag and the selected objects. AfxCreateSurfaceDC takes just a surface. CreateCompatibleDC ignores its argument and always builds a plain memory DC. Nothing records how many device pixels stand for one logical pixel, so a window's surface at 2x cannot be drawn through these calls. I'm adding an nScale member, set in the constructor and clamped with AfxClampScale to 1 .. kMaxDeviceScale, so a bad value can't produce a zero or huge multiplier. AfxCreateSurfaceDC gets an nScale parameter that defaults to 1, so existing callers keep working. CreateCompatibleDC takes hDC's scale through AfxGetDCScale, which returns 1 for a null handle, meaning the screen stays 1x.

Tests and benchmarks need a memory DC at a chosen scale without a real window, so I'm adding AfxCreateScaledDC instead of faking a surface DC. The drawing routines also have to change. Fills scale to s x s blocks, text is rendered at s times the font size, and bitmaps carry their own scale, so selecting one into a DC of a different scale must fail. Tests should check that every logical pixel at 2x becomes a 2x2 block, that out-of-range scales are clamped, and that 1x output is unchanged.